The quantity ids and the field table are two hand-kept lists that must stay in the same order, and nothing checks them against each other. If one field is added, dropped or moved in only one of them, the calculation quietly reads the wrong row. The stirrer and material lists also hide their numbers inside display strings, after a bar and padding, and the code has to pick them apart by position. The wanted result is that a mismatch between the ids and the table stops the build, and that coefficients and conductivities are plain numbers the calculation can use directly.

Right now `fid::FieldId` is a handwritten enum of about sixty names, from TaoD through rvD, followed by kCount. The calculation indexes the field table with these names, and the comment says they are in table order. Nothing enforces that. The stirrer list puts its two coefficients after a bar as fixed-width text ("1.01,0.62"). The comment says they are exactly four characters and read by position. The wall and insulation lists put a conductivity after a long run of padding and a bar. So any edit to a name or a number depends on the padding and the parsing staying in step.

I want the list of quantity names to be written down once. An X-macro, KOLVANE_QUANTITIES, holds the names in table order. The enum is built from it, and kCount still comes last. In the table's source file, the same macro drives one static_assert per id, checking that kFields[fid::id].name equals the id's own spelling. There is also a static_assert that std::size(kFields) equals fid::kCount. I could generate the table itself from the macro, but each row carries labels, units, layout and flags, and packing all of that into macro arguments would make the table unreadable. Checking the rows at compile time keeps the table as plain data and still catches a row that is added, dropped or moved on one side only. The name comparison depends on each row's name text matching the enum spelling exactly, including lowercase ones like sfD, denivD, midD and rvD. That holds for the rows I can see, for example rvD.

For the lists I'll add a MaterialRow (name, conductivity) and a StirrerRow (name, a1, a2). Both will be exposed through span accessors: Stirrers, WallMaterials, TubeMaterials and InsulationMaterials. The tube list has always been the first 14 wall materials, so TubeMaterials can be a subspan of the wall rows using a named count of 14, not a second copy of the data. The values carry over unchanged, 52.34 for low-carbon steel and 1.01/0.62 for the turbine stirrer, and so on. The items shown in the combo boxes still need names. The choice-list entries for these lists probably need item views built from the row names, and that is why the table's source file starts including string and vector. I need to make sure each ChoiceList's items still line up with the rows position for position, because the calculation will look up a row by the selected index.

Elsewhere, every place that split a string at the bar or read the four-character coefficients has to switch to reading the row fields. The main window is also losing its friend RecalcPass in favour of readCase and showResults, so the calculation path probably reaches these accessors through the new Case type. I still need to check the project-file code, since the new comment ties field order to the file format. Keeping the enum order exactly as it is avoids breaking saved projects.

For tests, the build itself now guards field order. At runtime I'd check that each list's item count equals its rows, that the tube list has 14 items and ends at polyethylene, and that picking each stirrer or material index gives back the expected numbers. I'd also load an existing project file to confirm its values land in the same fields as before.